The comment on the lazily loaded game-over pictures reads badly ("a session ended before its first game over") and gives a vague size ("most of a megabyte and a half"). It should say plainly what is saved and for whom, with a clearer figure. Nearby picture-loading code should also match the project's current formatting, so later edits don't produce unrelated whitespace churn.

LoadGameOverPictures returns at once if gameOverPicturesLoaded_ is set. Otherwise it sets the flag and reads the game-over panel bitmaps on first display. The comment explaining why has a garbled clause and a hedged size. I want it to say roughly 1.7 MB of pixels, which a session that never loses a game never needs. I should probably check that figure against the actual game-over bitmaps before relying on it. The wording also drops the ambiguity about when a session "ended", which is what the reader needs: the cost is paid only if the player loses at least once.

While I'm in this file, two spots are out of step with the formatter. One is the initializer list of the static set in ShownOnlyLater, which wraps at a narrower width than the rest of the code. The other is the else branch in TForm1::LoadPicture, which is on its own line. I'll reflow the set so it uses the wider lines and put the short else branch on one line, as the formatter probably wants. None of this changes behaviour. ShownOnlyLater keeps the same ten names plus the "tutorial" prefix, and LoadPicture still defers exactly those pictures through AddDeferred. So no new test is needed, and the existing loading behaviour should simply stay as it is.